The simulated camera's environment-variable settings are scattered. The mode list, its parser and the reading of every THERMAL_SIM_* variable sit inside the camera's behaviour file. Each setting is read at a different moment: the mode and frame settings when Start is called, the version when GetSDKVersion is called, the call log on every call. Other parts, such as the export files and the ending faults, can only ask about a mode by comparing its name as a string. I want one shared definition of the settings and the modes that every part of the simulator uses, so they all agree on what was asked for.

Right now the behaviour file defines the Mode enum, a Settings struct and three helpers: environment, parseMode and readSettings. readSettings runs inside startCapture under the simulator lock and stores its result in g_sim.settings. simStop, simReadTemperatureAtPoint and the TeardownFrame destructor later read that copy. simStart calls readSettings too, before startCapture does, just to check the early-exit modes. simSdkVersion and simLogCall read their own variables directly, and simModeIs compares THERMAL_SIM_MODE to a name for callers in other files. That gives four ways of reaching the same environment, and nothing outside this file can use the Mode enum.

One result of this is that anything reading g_sim.settings before Start has run sees the defaults: mode normal and no peers. So a Stop or a ReadTemperatureAtPoint that comes without a Start plays no fault. Another is that simModeIs takes free-form strings, so a misspelt name in an export or ending-fault file quietly never matches. parseMode at least warns on stderr about an unknown name.

My plan is to move the enum, the struct and the parsing into their own headers (settings.h, with the modes in modes.h), reached through one accessor, simSettings(), that returns a const Settings&. The struct gains sdk_version and call_log, so GetSDKVersion and the call log go through the same place. I could instead keep g_sim.settings and expose it, but its contents depend on whether Start has run, which is exactly the inconsistency I want gone. Whether the accessor reads the environment once or on every call is a decision for the settings file. The call sites here should not depend on it, although the header comment's old promise that the call log is "read at every call" needs checking against whatever I pick.

In this file, startCapture takes the Settings by reference instead of filling g_sim, and the Settings member leaves Simulator. simStart gets the settings once and passes them down. It tests start_never_returns against its local mode rather than g_sim. simStop and simReadTemperatureAtPoint take a local reference or mode. The call log path becomes a std::string, and an empty string means no log. That matches environment() treating an empty value as unset, as long as the new reader keeps that rule. The file's header comment shrinks to a pointer at settings.h and modes.h, so the list of modes lives in one place only. simModeIs goes away, and its declaration goes from the shared header. Every caller in the exports and ending_faults.h still needs a look so it can compare against Mode values instead.

The TeardownFrame destructor needs care. It runs during static destruction, and the settings accessor probably holds a function-local static, so I test frame_handler for null first and only then ask for the mode. In the common case, with no handler set, the settings are not touched at teardown at all. I should also confirm that the settings object outlives g_sim's teardown, or that reading it then is harmless. simStop now sees the configured mode even if Start never ran. That is consistent, but it is a change, for example crash_in_stop on a bare Stop.

Tests should pin down a few things: each variable's default (25 fps, no frame limit, start result 1, version 10001, no peers, no log); hex accepted for the start result and version; the warning and fallback to normal for an unknown mode; and call-log lines being unchanged. They should also show that modes acting in Stop and ReadTemperatureAtPoint still fire after a normal Start, and that frame_at_teardown still delivers its last frame.